If a run ends part-way through making an archive, for example because the disk fills up, it leaves a half-made archive behind that keeps taking disk room. The next start should clear away such leftovers before the data is opened. It should also tell the user about anything that was put off.

Before step 16, MAIN creates the document folder and turns the Insert toggle on, and then at step 16 it calls OPENDATA(PATHDATA). Nothing looks at what an interrupted archive copy may have left under the data folder. Elsewhere, running out of disk room is becoming its own failure, NoRoom, raised for ENOSPC and EDQUOT. That makes an archive cut short by a full disk a real case, and its partial copy would sit there holding the very room that was missing. I will call store::remove_unfinished_archives(PATHDATA) before OPENDATA. The cleanup belongs at startup and not in the failing run, because that run may be ending through the error box, or may have died, before it could tidy up.

Right after OPENDATA I will call report_postponed_packs(), so that work put off earlier gets reported once the tables are open. Its exact meaning and where it lives still need a look. I need to include store/archive_copy.h and store/win/archives.h. A test should leave an unfinished archive in place, start the program, and check that the archive is gone while finished archives stay.